When the program starts in Chinese, its window title and messages still appear in English; only the guide links lead to the Chinese web pages. Chinese users should see real Chinese texts, just as Japanese users see Japanese ones.

The startup test runs through three languages, and its Chinese case expects the English texts "Tool" and "Startup Error" together with the Chinese guide address. That matches a Chinese translation file that only copies the English texts and rewrites the web addresses. Now that the Chinese file is getting real translations, this case has to expect "工具" and "启动错误". The guide address stays the Chinese one. The comment above the cases should also stop calling Chinese the exception and say that each language has its own texts and pages.

The real work is in the translation file itself. The translation-file test has to change with it: it should demand that every Chinese text except the program's name differs from the English one, contains Chinese characters, and keeps the same placeholders and line breaks. Web addresses are still only rewritten to the Chinese pages. The startup test then pins down that an installed Chinese language really reaches the shown texts, not just the file.